The linear-theory group velocity is written out by hand in several test helpers: the shoaling coefficient, the breaking-depth estimate, the plane-beach test and the oblique refraction test. Each copy could drift from the others. The tests should all take one shared definition over the reference wavelength, so their expected values agree.

Right now LinearShoaling works out the group speed inline. It gets the wavelength from ReferenceWavelength, forms kh, and uses n = ½(1 + 2kh / sinh 2kh) times L/T. It then returns √(gT/(4π)/Cg). The plane-beach test has its own GroupVelocity with the same formula. The oblique basin test and IndependentBreakingDepth each rebuild it again from k and ω. Written as ω/k or as L/T, this is the same quantity. I am putting a single group-velocity helper next to ReferenceWavelength in the testing namespace, so every caller goes through the same wavelength solve.

In LinearShoaling I keep g = 9.8 and the deep-water form gT/(4π) exactly as they are, and only replace the inline Cg with the shared call. That way the numbers should not change. The shoaling and breaking tests should pass with the same tolerances as before. That is the check that the shared version matches the four copies it replaces.